The tone zone gives the player no feedback while playing. Nothing shows which bar is held or how loud each bar is sounding, so the player cannot see what the instrument is doing. Each bar's label can only show its frequency in hertz, and a microtonal player finds cents, ratios or scale degrees easier to read. The bars should light up according to how loudly they sound and be marked while they are held. The labels should be able to show hertz, cents from the scale's 1/1, the ratio to the 1/1, or the degree in the scale. For degrees, the label should also show which period the bar lies in.

Right now the painter fills each bar in grey or metal and writes FrequencyLabel, "%.2f Hz" of ratio times the initial frequency, on it. FrequencyLabels works out how widely to space the labels using that text alone. TToneZoneLook carries only layout and colour flags, so the painter has no input about what is sounding or what is held. The test file already paints into an image and samples pixels through Paint and At, so both new features can be pinned down with the same helpers.

For the labels I'll add a single pure function, BarLabel, that takes a kind, the ratio, the initial frequency, the tone index, the tone of the scale's 1/1, and the period. Frequency keeps using FrequencyLabel. Cents is 1200·log2(ratio) to one decimal, followed by a cent sign. Ratio is four decimals. Degree is the tone minus scaleStart, less as many whole periods as floor division by the period gives. The floor handles negative offsets: tone 7 with start 12 has to give degree 7 one period down, not −5. Each period away adds an up or down arrow, and the count is written only when it is more than one, which keeps the label short enough for narrow bars. A period of zero or less falls back to the plain offset. FrequencyLabels takes the extra parameters with defaults, so existing callers keep working, and it measures the new texts when it spaces the labels.

For the feedback I'll add Light, a list of floats between 0 and 1, and Held, a list of bools, to the look. Bars beyond either vector count as dark and free. Light is a warm translucent fill whose alpha scales with the clamped level. Held is a frame around the bar, and the inside of the bar stays unchanged. The window then has to feed the levels from the engine on a timer, and it needs a way to choose the label kind; I still need to check how the window reads tone levels.

The tests should check every label kind, including a positive cents value, a negative cents value, degree zero at the start of the scale, one period up and one period down, and two periods down. For painting, they should check that a silent, free bar looks the same as before, that a lit bar is clearly warmer, that a held bar's edge changes, and that its interior does not.